Some source files no longer match the project's formatter settings. Calls wrap at a narrower width than the settings allow, and constructor initializers and arguments are packed onto shared lines. Bring the code in line with the formatter so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In `PlanPresentation::InformationLines` the `LoanInformationLines` call breaks right after the opening parenthesis and spreads its four arguments over two short lines. The formatter now wants the call on the line after the `=`, with the arguments aligned under it. Elsewhere `EntryListEditor` packs several member initializers onto one line and splits the one-line `contains` body over three lines. Its test packs `port, selected` onto one line. All of this matches a narrower limit and packing rules that the current settings probably no longer use. So this is layout drift, not a logic fault.

I plan to run the formatter across the whole tree, not hand-edit single spots. That keeps every file consistent, and files I don't touch here will probably shift too. Nothing semantic should move. The Russian string literals, the `annuity` choice and the argument order to `LoanInformationLines` must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.